Running room CSG on a level with many rooms takes far too long, and the cost grows with the square of the room count even when rooms are far apart. Every pair of rooms is clipped mesh by mesh. Every mapping lookup walks all live objects. Each cut is optimised, uploaded and saved straight away. A mesh that crosses two brushes keeps only its first cut and logs that its name is taken. Load budgets are ignored, and building trimesh shapes gets slower as names pile up. I want the same cut result, with correct output for meshes hit by several brushes, at a cost that follows the real overlaps and honours the load budget.

Today `RunRoomCSG` loops over every room `b` and every later room `a`. For each pair it deletes the connection between them and calls `ClipRoomMeshes(b, a)`, which copies and clips every plain mesh of `b` against `a`'s hull. `ForgetDeletedDescriptors` runs at the start and again inside every `MapCSGMeshDescriptor`. It calls `FindClassByAddress` for each key and value in `csg_mesh_map`, which is probably a walk over every object, so each recorded mapping costs a scan of the whole map and more. Each successful clip also optimises, uploads and saves its descriptor immediately. There is a real bug too. When a mesh is cut a second time, its descriptor is already `<node>#0`, `existing == old`, and the code logs "is taken" and keeps the first cut only.

To cull pairs, I build one widened box per room from its meshes' world vertices and one box per brush. The brush box comes from the hull planes pushed out by the clip tolerance, because the corners of that grown convex can stick out past the room bounds at sharp edges. A sweep along the axis of widest spread then yields the ascending (mesh room, brush room) pairs with `i < j`. Inside `ClipRoomMeshes` I also skip any single mesh whose box misses the brush. A grid or a BVH would work as well, but one sweep is enough for a one-shot pass. Culling never changes the result. A clip keeps only the parts of triangles inside the brush, so a mesh's box after a cut stays inside the box I computed at the start. A room's hull is rebuilt only after its last pair as `b`. The reverse clip `ClipRoomMeshes(a, b)` still runs only when the forward one cut something, exactly as before.

For liveness I record each mapped descriptor's id when the mapping is made. A descriptor counts as alive while `FindClass(id)` still returns that same pointer. That is a lookup, and it also catches an address reused by a new object. `CsgOriginalOf` checks liveness lazily and erases dead entries. The full sweep runs once, at the start of a CSG pass.

Cutting again goes through a per-pass `_csg_run`. A descriptor already cut in this run is cut in place rather than renamed. Every cut descriptor is finished once at the end with optimise, upload and save. Public `ClipRoomMeshes(a, b)` wraps its own run so outside callers behave as before. The private overload and the forward declaration go in the header.

Edge cases. A hull with no planes encloses nothing, so I return early and give it an empty box. If a mesh has a non-finite vertex, or the grown hull fails to rebuild, I use an everywhere box so the pair is still tried. If `ChargeDescriptorGeometry` refuses a cut, I delete a descriptor made for it and stop on that room. `LoadOverBudget` leaves the remaining pairs uncut. The connection handling changes shape: for each `b` I now delete the first connection to each later room up front, instead of per pair, so that still needs a look against what `DeleteRoomConnectionBetween` did. In `RoomsTrimeshifier` I pass a running start index to `GenerateValidNodeName`, which probably needs that overload. I also call `UpdateBounds` once after the shapes, since shapes add nothing to the hull.

Tests should use `csg_mesh_clips` to check that rooms far apart cause zero clips and overlapping ones do cause clips. They should check that a mesh crossing two brushes ends with both cuts, one `#0` descriptor, and a mapping to the uncut original. They should check that deleting a descriptor drops its mapping, and that a new object at the old address does not revive it. `csg_mapping_checks` should show the checks grow with mappings and not with the square. An exhausted budget should leave meshes intact, and trimesh names should come out unique and in order.